Shifting the map moves only one edge of the edited bounding box, and it is never clamped. After a shift, the box can miss cells that are still on the map, or it can reach past the map edge. The whole box should move with the content and stay within the map. If every cell in the box leaves the map, the box should become empty.

Right now shiftCells adds rule.boundStep to maxX or maxY and does nothing else. It does not touch the minimum and does not clamp, so after a left shift the box's minX no longer matches the content. An empty box is a problem too: a reset gives min 50 and max 0, and shifting that changes the maximum, which could turn it into a non-empty box. So I want a predicate on Bounds, isEmpty, that is true when the minimum exceeds the maximum on either axis. I also want to update the header comment so it covers both axes.

The shift code can then pass an empty box through unchanged. For a non-empty box, it moves both ends by boundStep and clamps them to 0..kLast. If the low end ends up above the high end, it returns Bounds::empty(). I keep the arithmetic in int until after the clamp, so the int16 casts never see a value outside the map.

Tests should check that the existing rows in shiftMovesLayersZeroToNine now expect the minimum to move. They should cover a box at an edge being clamped and a fresh map staying unchanged. They should also check that random edits and shifts keep every edited cell inside the box.